Replace All can run forever, or replace the same place again, when the caret cannot stand exactly where the search left it. The options can move the caret, for example out of a tab, and the next search then starts from the wrong spot. After a forward replacement the caret can also land in the wrong column when a tab follows the inserted text. A match on a read-only line is not skipped cleanly. Separately, one Undo should take back a replacement together with the search that found it. Replace All must always end, with correct, undoable results.

Today SearchNext works out where to start from caret_ directly: the line index k is caret_.Y less the first line, and the column is caret_.X less the line's offset. After a hit it calls SetCaret to the end of the match when searching forward, or to its start when searching backward. SetCaret obeys the caret options, so the caret may not stay where it was sent. Inside a tab it can be pushed to a tab boundary. The next search then begins from that adjusted point. If the point is before the end of the last match, the same text is found again, and Replace All never stops.

My fix is to remember two points after every search or replacement: where the caret was meant to stand (searchFrom_) and where it actually stands after SetCaret (searchCaret_). A small helper, PlaceSearchCaret, sets the caret and records both. SearchNext starts from searchFrom_ only when the caret still equals searchCaret_. If the user has moved the caret in the meantime, the real caret wins. I considered changing SetCaret or the caret options so the caret is never adjusted here, but the options exist for the user and the view. Remembering the intended point keeps them untouched and keeps the search correct. Both fields start at {-1,-1}, so before any search the comparison fails and the caret is used as before.

ReplaceOnce has three problems. First, the forward caret after an insertion is worked out from the change in LineLength. A tab after the match can shrink by as many columns as the new text takes, so the length change says nothing and the caret is placed wrongly. I will find the stored index of the match start with ColumnToIndex, add the length of the replacement, and convert back with IndexToColumn on the stored line. That places the caret exactly past the inserted text in columns. I only do this when the insertion succeeded, judged by InsertText's result. Otherwise the caret stays at the match start.

Second, a match on a read-only line should be found and left as it is. Rather than deleting and inserting and counting nothing, I check IsLineReadOnly first. On such a line I place the search caret past the match (end forward, start backward) and return true without incrementing replaceCount_, so the loop moves on.

Third, undo. Today the search is one change and the replacement another, so one Undo leaves the search's caret and selection behind. Without a prompt I open the Replace ChangeScope before SearchNext, so both form one step. With a prompt the search must finish first, so the views show the match while the user decides. There the scope opens only after the answer. A std::optional holds the scope in both paths.

For tests, I add "z\tab" with the regular expression "." replaced by "z", expecting "zzzzzz". This pins down that Replace All ends and that the tab arithmetic is right. After Undo, the text comparison should use the shown lines, because an opened tab comes back as blanks. The prompt test, with grouping off, should check that one Undo restores "bonona" with the caret at {4,0}. The random model test should gain search and replace commands, and should excuse the one-notification check when a question was asked, since the search before a question is its own change.